When a user types into a data-aware edit and tabs away, that control's OnExit handler still reads the field's old value, because the typed text is not yet in the field. When the field refuses the typed value, OnExit runs anyway on the stale value. OnExit should see what was just typed, and it should not run at all when the value is refused, matching how the original runtime behaves.

TControlEvents::eventFilter calls OnExit on FocusOut whenever focus moves within the window. It does not touch the control's data link. A data-aware control writes its pending text to the field only later, so the handler reads the previous value. Data-aware controls already have commit(), which writes a pending change and, on an error, shows it, re-reads the field and returns false. It is protected, so I move it to public. On FocusOut, if control_ dynamic_casts to TFieldControl, I call commit() before OnExit and skip OnExit when it returns false. I do this here rather than inside each control's focus handler, so the order is fixed by the one place that runs OnExit. Popup focus changes (Qt::PopupFocusReason) should not commit, because focus is not really leaving the control.

A test types 4200 into a field and tabs away, and OnExit should see 4200. It then types -5, which OnValidate rejects. That should show exactly one message, and OnExit must not run again.